Installing, reinstalling or removing our network components currently happens with no record of who made the change. Every install and every removal should be tagged as done on behalf of the product's own software: Vantrel, PXF, "Vantrel Gatemark Firewall", unregistered. That way the network configuration knows which product owns the component. Tests should show this holds for all three operations.

Today NetCfg::install and NetCfg::deinstall take only a class GUID and an id, so nothing tells the network configuration on whose behalf a component is added or taken away. installUnder, the removal step in reinstallNetComponent, and uninstallNetComponent all go through those two calls. I can't attach an owner from the helpers alone; it has to travel through the interface. So both virtuals take an owner token, and the token comes from a single function that returns the fixed product identity: type 3 (software), manufacturer "Vantrel", product "PXF", display name "Vantrel Gatemark Firewall", unregistered. A single source of truth stops the three call sites from drifting apart. Passing it per call, and not setting it once on the session, keeps every change explicitly attributed. Uninstall can pass an empty id when the component is missing, and it still has to send the token.

The test double has to record each token it receives. The test then runs install, reinstall and uninstall. Reinstall both removes and installs, so I expect four tokens in total, and each one must carry exactly those field values.